pelkan should accept lha's u, f and m commands, not only a, x, t, l, d, p and v. u adds files that are new or newer than their entries. f only freshens entries that already exist, and fails when there is no archive. m moves files into the archive and removes a file only once its entry reads back sound. Also, -i should ask in the command's own words ("Add …?", "Extract …?", "Test …?", "Delete …?"). Ctrl-D at an overwrite question should be reported as a failure, not stop silently. Messages should not name the archive twice.

Today TJob::Add packs every file it is given. There is no notion of comparing a file with the entry it would replace, and nothing happens to the source files afterwards. The option parsing now maps u, f and m onto TCommand::Add with an Adding mode (Update or Freshen) or Move set. So the job has to act on those options, or the new command words would all behave like plain a.

For u and f I want the entry times read once, before packing starts. I keep them in a map keyed by the name the file will be stored under. Directories are stored with a trailing delimiter, so the key strips trailing backslashes; a directory operand then still finds its entry. The comparison uses the entry's full time when the header level is 2 or more. Otherwise the header holds only a DOS time, which is exact to two seconds, so I convert both sides with DateTimeToFileDate and compare them as unsigned values. This way a file that was just extracted does not count as newer because of rounding. When links are kept as links (KeepsTree), the relevant time is the link's own, taken from GetMetadataNoFollow. If a file's time cannot be read, I let it through so the usual add path reports it. I put the filter in the per-file name callback by clearing Name, which reuses the existing "left out" path. The dry-run listing in WouldAdd applies the same test so that -n shows what would really happen.

An absent or empty archive needs care. u simply adds everything. f has nothing to freshen: when the archive cannot be read, that is a failure, and otherwise the run just adds nothing. I check this before the base path is computed, so f on a missing archive stops early.

For m, deleting files as they are packed would risk data loss if the write fails later. Instead I collect the path and stored name of each processed item, and only after the archive is complete (Made) do I open it again. I run Reader.Test over the file entries with KeepGoing on, and record per name whether the last entry decoded cleanly. Directories and links have no data, so just being present counts as sound for them. A file whose entry is missing or damaged is kept and reported with the reason. After the files, I try to remove directories, deepest first by path length: those that were added, and with -r the named operands. I skip Base, and skip quietly when a directory is not empty.

Three smaller fixes go along with this. Confirm now names a file being added through Shown, so the question matches its "added" line. The component is also given per-command question texts through SetConfirmMessages, replacing its old "Expand X to Y?" wording. AskOverwrite currently ends silently at end of input; it should print a failure so the run exits with status 1. Failure messages about the archive currently always get the archive name prefixed, which doubles it when the reason already names the file at its start or end. A small helper checks for that first.

Tests should pin down the exact question texts per command under -i, including the "Please confirm:" frame and "/" in names. They should check the Ctrl-D message "no answer (end of input), extraction stopped", a status of 1, and that the existing files are left untouched. For u, f and m they should check the resulting entry contents: newer versus older files, f on a missing archive, and m removing sources but keeping files whose entries fail.